Sorting large path lists in the browser is slower than it needs to be. Every path already gets folded only once before sorting, but building the keys still allocates a separate string per path, and the sort then moves whole path strings together with their key strings while it reorders. ASCII characters also go through the general Unicode case-folding call even though only A to Z change. The sort should keep exactly the same order as now, including the procedure's order among texts that compare equal, but it should allocate less and move less data.

Right now sortByFoldedKeys builds a vector of KeyedPath records, one per path. Each record owns the path, moved out of the input, and a std::string key produced by foldedKey. foldedKey folds each code unit with QChar::toCaseFolded, combining a low surrogate that follows a high one into the full code point, and writes ordered bytes through appendOrdered. sortRange then sorts these records by key, and at the end each path is moved back into the array. The result is correct, but there is one heap allocation per key, and every swap inside sortRange moves a QString and a std::string.

My plan is to write all keys into one shared std::string buffer and note where each key starts in a vector of offsets, with one extra offset at the end so that each key's length is just the gap between two neighbouring offsets. The records being sorted then shrink to a string_view into that buffer plus the original index. Swaps become cheap, and comparing string_views orders bytes the same way comparing std::strings does, so the order is unchanged. The views have to be made only after the buffer has stopped growing, because a reallocation would leave them dangling. That is why I collect offsets first and build the views in a second pass. After sorting, I move the paths into a new vector in sorted order and then move that vector back over the input range. A permutation done in place would avoid the extra vector, but it needs cycle handling, and one more vector of QStrings costs little.

For ASCII I add a small folded() helper. Below 0x80 it lowers only A to Z and passes everything else through as it is. From 0x80 up it still calls QChar::toCaseFolded. This should give the same result as before for ASCII while skipping the call, and any code point at or above 0x80 goes through the same call as before.

Edge cases: an empty path leaves an empty view, with two equal offsets. For count of zero the loops do nothing, and sortRange gets 0 and -1 just as it does today. The reserve of 64 bytes per path is only a guess and does not affect correctness. The guarantee that equal keys keep the procedure's order depends entirely on sortRange, which compares keys only, the same as before. I need <string_view> and <algorithm> for std::move over a range.

Tests should check that the sorted output matches the current implementation for mixed-case ASCII, non-ASCII letters with case, surrogate pairs, and empty strings. Paths that fold to equal keys, such as "A" and "a", should end in the same order they do now. It is also worth one test with enough paths that the key buffer has to grow past its reserve, to confirm the views still point at valid data.